Reading the embedded payload through a file view currently requires mapping the whole payload as one contiguous view of the executable. For a large payload that single view can fail to map, especially when address space is tight, and then the fallback to the in-image copy is all that remains. Instead, readers should be able to map only the parts they need, when they need them, while still checking first that the file on disk has not been replaced since the process started. Callers must be able to map and release pieces independently.

Right now payload_view_open finds the resource's file offset, opens the executable at its own path, creates a read-only file mapping, and maps one view that starts at the offset rounded down to the allocation granularity and covers the full payload size. Then it closes the mapping handle, since the view keeps it alive. It compares the tail from compare_from onward, and the first 64 bytes, against the in-image resource, and it keeps the view in view->base and view->resource. Everything downstream reads from that single pointer.

The trouble is that this view is as large as the payload. A payload of several hundred megabytes or more needs that much contiguous free address space, and in a 32-bit process in particular that may simply not exist, so MapViewOfFile fails and the view is lost. Nothing about the readers needs all of it at once. They probably walk the archive piece by piece.

So I want to keep the file mapping handle in the view instead of a mapped pointer, and record the file offset and allocation granularity there. Then I add a function that maps an arbitrary (offset, size) window relative to the payload start. It rounds the absolute position down to the granularity, maps from there, hands back the interior pointer, and returns the real base through an out parameter so it can be unmapped later. A matching unmap function ignores a null base, so the failure path stays simple. I could have kept one view and remapped it in place, but independent windows let a caller hold, say, a header and a data block at the same time without coordinating. It is also the smaller step from the mapping code already here.

The replacement check now maps only the tail window, from compare_from to the end, compares it with the resource, and unmaps it right away. I drop the first-64-bytes comparison: the tail holds the fingerprint, the SHA-256 of the archive, and that is what actually ties the file to the image. Mapping the head as well would cost a second view for little gain. Any failure after the mapping exists goes through payload_view_close, so the handle is never leaked. The file handle can still be closed right after the mapping is created, since the mapping keeps the file open.

One bound needs care. A zero-size request to MapViewOfFile means "to the end of the mapping", not "nothing", so an empty tail would quietly map the rest of the file. That is why the guard becomes compare_from >= size rather than > size. The window function itself trusts its caller on range, so callers must not ask for zero bytes or for more than the payload holds. payload_view_close now closes the mapping handle and nulls it, which keeps repeated closes harmless.

The header has to change to match: the struct loses base and resource and gains mapping, file_offset and granularity, and the two new functions need declaring. Every reader that used view->resource still needs a look, and must switch to mapping and unmapping windows. Tests should pin these down: open succeeds on an unmodified executable; it fails, leaving mapping null, when the tail bytes differ; compare_from equal to size is rejected; windows at offsets that are not granularity-aligned return exactly the resource bytes; and close is safe to call twice.